When a sync run is cut short, the next run does not always pick up cleanly. A slow run that finishes only a few transfers before stopping can save nothing at all. Memos that went across as new objects can fail to pair on the next run, or be left as duplicates, especially after several stopped runs in a row or when the handheld holds more than one copy of the same version. What was on its way also seems to be forgotten once state is saved mid-run. Interrupted runs should keep what they achieved and resume without duplicating or losing memos.

Today `step()` saves state only when `m_sinceCheckpoint` reaches `m_options.checkpointEvery`. A run that moves a few large memos slowly and then gets cut off may never reach that count, so everything it did has to be worked out again. Pairing new objects in `pairNewObjects` also does not count as progress, even though each pairing marks the handheld synchronised. I want a save to happen either at the count or once at least a second has passed since the last one while something has been done. The time check belongs in its own helper that `step()` calls and that `pass()` calls after pairing, with the number of newly paired items and objects added to the counter. `checkpoint()` records the time it ran.

The larger issue is what a checkpoint loses. It writes `m_state` from `m_live` but says nothing about `m_pendingNew` or `m_pendingUnpaired`, which come from the journal of earlier stopped runs. If saving the state also starts the journal afresh, as it probably does, those entries are gone after the first mid-run checkpoint. A second interruption then forgets what the first run sent. I will render them as journal lines and hand them to `saveState` along with the state so they are carried over. That signature change needs checking where `saveState` is defined. Afterwards the journal descriptor must point at the current file, so opening it moves out of `start()` into `openJournal()`, which closes any open descriptor first and reports failure through `fail`. `checkpoint()` calls it after saving.

Pairing is too strict in two places. An exact version match works only when a single device object carries that version. Two copies of the same memo on the handheld, which a run stopped twice can leave, means neither gets paired. I will take the first candidate that is still among the new objects. The memo-key match also requires exactly one object with the key, and it takes whichever pending entry `find_if` hits first, which is the oldest version sent. Instead I will gather every version of that memo that went across, in order, and pick the new object holding the latest one, falling back through earlier ones. Only if none matches, because the memo changed on the handheld since, do I accept the object when it is the single remaining candidate. The pair's pending list then holds all those sent versions plus any updates in `m_pendingUnpaired`, instead of one `synced` version, because either side may legitimately hold any of them unchanged.

Gathering every sent version could make a pending list grow without limit, so `keep()` trims to the last `kMaxPending`, matching how `start()` already caps lists it reads back.

For cleanup, `arrivedFromGoneOrigin` should also consult `m_pendingUnpaired`. A memo sent as an update in a stopped run whose origin was deleted is just as much an orphan. The guard before each deletion loop then has to allow for either map being non-empty. When a run ends well, `m_pendingUnpaired` is cleared along with `m_pendingNew` before the final checkpoint, so nothing is carried forward.

Tests should cover three things. A run interrupted twice in succession should still pair the new memo on the third run, and the carried entries should survive a mid-run checkpoint. Two identical copies on the handheld should pair one and delete the other later. A memo edited across several stopped runs should pair with the object holding its latest sent version. A slow run with few transfers should leave a saved state behind, and pending lists should never exceed `kMaxPending`.